Paths to Access files currently travel as plain strings, and the converter translates them from cp1252 to UTF-8 at each call. A name the program's character set cannot express gets mangled, so such files cannot be opened. Opening an Access file should accept the file system's own path unchanged.

Today AccessFile takes a const std::string& and keeps it as path_. Its Impl also stores a std::string path. The caller in the converter wraps every source path in cp1252ToUtf8 before passing it in. So the path is text in the program's character set, converted on each use. Any name cp1252 cannot spell cannot round-trip. The SQLite Connection is moving to std::filesystem::path, taking the file system's bytes as they are, and the converter now works in fs::path throughout. The Access reader should match that. I considered adding yet another conversion layer, but that keeps the lossy step. Holding std::filesystem::path end to end removes it.

So the constructor takes const std::filesystem::path&, and path_ and Impl::path become paths. The header's path() accessor returns the new type too. is_regular_file already accepts a path. db::errors::couldNotFindFile(path) receives a path now, so its overloads probably need a look. The same goes for wherever Impl::path reaches libmdb, which likely wants a C string. Any caller of path() that expected a std::string must be checked. A test should open a file whose name has bytes outside cp1252 and confirm that a missing file still raises 3024.